The window-based tests each set up the program's environment by hand in the forked child: the display, the sandbox root, the bank host, the page script, the XDG cache, data and config folders inside the sandbox, and the list of variables to clear. These copies can drift apart. A newly introduced `NESTORA_JSON` variable should also be cleared so it cannot leak in from the developer's shell. The setup should live in one shared place, and both the window tests and the shell-command environment should clear it.

Right now `StartProgram` in this test forks and then, in the child, calls `setenv` for DISPLAY, NESTORA_ROOT, NESTORA_BANK_HOST, NESTORA_TEST_SCRIPT and the three XDG folders under `sandbox_.Root() / "home"`. It then unsets NESTORA_MODE, NESTORA_ANSWER, NESTORA_USER_TYPE and WAYLAND_DISPLAY. Another window test has the same block, differing only in the script constant and an extra `setpgid`. The shell path already goes through `ProgramEnvironment` in the support code, so the window path is the odd one out. Now that NESTORA_JSON has to be cleared as well, I would otherwise have to edit every copy, which is exactly how drift starts.

I will put a helper next to `ProgramEnvironment` that takes the root, bank host, display name and script, and does all of the setenv and unsetenv work. The caller keeps what differs between tests, such as `setpgid` and the redirection of stdin, stdout and stderr. I will not return an environment list for `execve`, because the children already rely on the inherited process environment. The helper must be called only in the child after `fork`, so the parent's environment stays untouched. I will add NESTORA_JSON to both the shell string and the unset list. The local `home` variable in `StartProgram` is no longer needed. The x_display include also moves into sorted order. A good check is that a window run with NESTORA_JSON exported in the outer shell still behaves like an interactive session.